When `tramlet-cli capture` writes a pcap or pcapng file, the file only appears after Stop and Display. A capture that is killed therefore leaves nothing behind. A SIGTERM, which is what `timeout` and service managers send, does not stop the capture the way Ctrl-C does. Frames are kept only for as long as they stay in the window's ring. Pcap output should be written as each frame is kept, and SIGTERM should end the capture cleanly with the frame count. A `-c` count too large for the program should also be rejected with the usual usage error.

The capture CLI tests run the tool through a `Cli` helper that wraps every run in `timeout 30`. So far they only check finished runs: saved `.Net` files, receive modes, filters and the command-line errors. Nothing covers a capture that ends abruptly. That is exactly the case the pcap change is about. The output is to be streamed as frames are kept, so what a killed run leaves on disk and what a SIGTERM-stopped run reports both need tests.

To drive those cases I need control over how the run is bounded. I'll give `Cli` a second argument, the options passed to timeout(1), defaulting to "30" so every existing call keeps its meaning. A new test can then pass "-s KILL 2" for a hard kill after two seconds. It can pass "--preserve-status -s TERM 2" for a polite stop whose exit status comes from the CLI itself. I considered a separate helper that forks and signals the process directly. Reusing timeout keeps the command construction and the stderr capture in one place.

Reading the result needs a small helper that counts the frames in a pcap file with `PcapReader`. It stops at the first result that is not a frame. A file from a SIGKILL can end in a record cut short, so the count must tolerate damage at the tail rather than fail on it. Opening the file should still be an expectation, so a missing or headerless file shows up clearly.

For the killed run I expect status 128 + SIGKILL, which needs `<csignal>`. The file must exist and hold more than 10 frames; the sim adapter should easily exceed that in two seconds. For the SIGTERM run I expect exit status 0. I will parse the "Frames kept = " figure from stderr and require it to be above 10. It must also equal the number of frames in the pcapng file, which shows the stream was finished and nothing was lost or duplicated. I use pcapng here and plain pcap for the kill, so both writers are exercised.

The `-c` parsing currently goes through `ParseNumber` into a double plus an `AllDigits` check. A string of twenty nines passes both and is then cast to long long, which is out of range. The CLI will switch to an integer parse that rejects overflow. The error table gets that twenty-digit count, expected to exit with 2. It also gets "1e3", which a double parse would accept but a count must not. The file's header comment should mention the new pcap-while-running coverage.